Image::load decides whether a name is "the same picture" by folding every byte of A-Z, including the trail byte of a Shift-JIS double-byte character. Two different Japanese names can then match, and the old picture stays on screen. Names should be compared the way the archive index folds them.

Right now equalNamesIgnoringCase checks the lengths, then folds each byte in 'A'..'Z' to lower case on both sides and compares. Image::load uses it to skip decoding when the requested name equals name_. The header says this is the same folding the archive index uses, but it is not. A Shift-JIS trail byte can fall in 0x41–0x5A, and a blind per-byte fold changes it. So two distinct double-byte names that differ only in trail-byte case compare equal, and load returns true without reading anything.

The fix is to compare with the Shift-JIS-aware helper, sjis::equalsIgnoringCase. It folds only single-byte ASCII letters and compares trail bytes exactly, matching the archive index's folding. I could teach the local function about lead bytes instead, but that would keep a second copy of the lead-byte rules. So I drop equalNamesIgnoringCase and its declaration, and reword the load comment to say that trail bytes compare exactly.

The test in this file calls the removed function, so it goes too. Its cases still matter: mixed case matching, a differing digit, a trailing space, and '@' against '`' staying different. They need to live with the sjis helper's tests, and I still need to check whether those tests exist. I also want a new case there: two double-byte names whose trail bytes differ only by 0x20 must compare unequal.